The routine-level tests of the calendar tables check only three entries (A(3), D(2), D(12)). The other table entries could go wrong unnoticed. The banner tests also never check lower-case text. Coverage that lower-level unit tests give today, which exercise helpers such as fillCalendarTables and bannerColour directly, is going away. The routine tests should pin the full tables and the case-sensitive holiday match themselves.

Today readCalendarTables is checked only through v.A[3] == 59, v.D[2] == 28 and v.D[12] == 31. A mistake in any other month's cumulative offset or length would pass. Meanwhile the helper-level tests in the calendar unit suite are being trimmed: the full-table check on fillCalendarTables and the bannerColour cases, including "happy new year" giving no colour, are going. Their guarantees have to live somewhere, and the routine tests are where the behaviour the program actually runs is observed. So I compare v.A and v.D against complete 13-slot CalendarTable literals. Index 0 is zero in both, A runs 0, 31, 59 … 334, and D holds the month lengths with February 28. That leaves no element unchecked.

For the banner I add a case to HolidayBannerColoursAndExchange. The lower-case "happy new year" with flag 0 must stay as-is with colour 14, the same as "plain". That pins that the holiday match is case-sensitive and does not fold case. The rest of that test's rig and cases stay as they are.